The sub-network lookup index can only say which set is the first to hold a node. Code that needs every riser or riser group containing a node still has to scan all the sets, once per node, and riser groups are not indexed at all. I want a way to list, while an index pass is active, every set among the first n that holds a given node. The list should come in set order, give the node's first position in each set, and stop early when the caller has found what it needs. When no pass is active, the caller should be told to fall back to its own scan. This matters because these per-node scans are repeated often.

Today `indice_insiemi` keeps two first-hit tables, `per_ramo` and `per_nodo`. Each entry is stamped with `turno` and records only the first set and position where a branch or node appears. `costruisci` fills these tables and sets `valido`. `pronto` refuses when `passate_indice_sottoreti` is zero and rebuilds when `versione_sottoreti` or the count `n` has changed. Three instances exist: derivations, risers and loops. `indice_di` maps a set collection to its instance and returns null for anything else, so `montanti2` always falls through to a scan. A caller that wants all sets holding a node gets nothing from the index beyond the first one.

I will add a compressed per-node list next to the first-hit tables. `inizio` holds offsets, and `tutti` holds pairs of set index and position, so node v's sets are `tutti[inizio[v] .. inizio[v+1])`. The layout takes two passes over the sets. The first pass counts one entry per (node, set), followed by a prefix sum. The second pass fills the entries in set order using a cursor copied from the offsets. A vector of vectors per node would be simpler, but it allocates once per node and is rebuilt whenever the sets change. The flat layout costs two arrays. Extending `per_nodo` into a chain would still leave the caller walking sets. A node can appear several times in one set, and the scan's answer is its first position there. I deduplicate with an `ultimo` array that remembers the last set each node was counted in. Set indices start at 1, so zero works as "none", and I reset the array between the two passes. Because later occurrences are skipped, the stored k is the first position, which matches `cercapsznodo`. I only build the list when `valido` holds, since an invalid index is never consulted anyway.

The public entry point, `scorri_insiemi_con_nodo`, takes a `std::function` callback. That lets callers stop early by returning true without me exposing the internal arrays. It returns false when there is no index for the collection or it is not ready, and the caller then scans. When the index is ready but the node is negative or beyond the table, the honest answer is "no sets", so it returns true without calling back. I also add `indice_montanti2` and route `montanti2` to it in `indice_di`, so riser groups get the same treatment.

In `pronto` I clamp `quanti` to 0..`max_sottoreti` before comparing it with the stored `n`. An out-of-range count from a caller then maps to the same bounded value every time. It does not trigger repeated rebuilds, and it does not size the construction beyond what the sets can hold. I still need to check whether the existing first-hit lookups pass counts that could ever be out of range.

Other places need updating too. The header needs the declaration, with a comment on when it answers and what it calls back with. It also needs `<functional>`, as does this file. Existing callers that scan for all risers of a node could switch to the new function, but that is a separate step and needs a look at each call site.

The test should pin down equivalence with the plain scan. For every node, and for both `montanti` and `montanti2`, the collected (set, position) list must equal the list of sets j in 1..n where `cercapsznodo` finds the node, with the same k, in the same order. The call must return true while a `passata_indice_sottoreti` is alive. The random fill must populate `montanti2` as well. The existing "before" and "after modification" comparisons will then also exercise the rebuild after the sets change.